The concurrency test where two stations register at once into one shared record only exercises a local SQLite file. Labs can also keep their record in a PostgreSQL database on the lab's server. That setup is just as exposed to simultaneous registrations, and it is untested. The same guarantee, every entry kept and one unbroken chain, should be checked against both backends.

Today twoStationsAtOnce builds its database path as lab.sqlite inside a QTemporaryDir. It launches two station processes, A and B, against that path and then checks that both stations' entries survive and that the chain stays unbroken. Nothing here touches a server-hosted database, so contention on PostgreSQL goes unverified. I'd rather not copy the test body, because that would let the two versions drift apart. Instead I make it data-driven with a twoStationsAtOnce_data that has a bool onServer column and two rows, "file" and "PostgreSQL".

When onServer is set, I start a PostgresqlServer from the support helpers and hold it in a std::optional, which keeps its lifetime limited to the test. I fail early with QVERIFY2 if failure() is non-empty, so a missing server gives a clear message rather than a confusing station error. The database string then comes from newDatabase() instead of the file path, and the rest of the test is unchanged. The new header and <optional> need to be included. I still need to confirm that the stations accept the connection string in place of a file path.